The tool can only push a project to a sign, pull one back, or verify it. There is no way to see a project's contents without a sign. Users want to export a project as JSON text, build a project from such text, and print its message list. That lets projects be read, diffed and edited as text.

Today the subcommand table kSubcommands lists event, event-cancel, verify, pull and others, each with a usage string, a description and a Run function taking a cli::Session. Every entry talks to a sign. There is nothing that turns a .dat project into something readable or builds one from text. The dispatcher already handles whatever the table holds, so I declare RunExport, RunImport and RunList beside the others and add three rows to the table. I don't write a separate tool. export writes to stdout unless --out is given. import takes "-" for stdin and must leave OUT.dat untouched when it refuses a text, naming only the first fault. list prints the message rows tab-separated, one per line.

The exit status text in Usage needs a note too, because these commands talk to no sign. For them, 1 means an output could not be written, and 2 also covers a refused JSON text. The Run functions themselves and the README section "Projects as text" still need writing. Tests should pin down a few things. An export followed by an import should give back an equivalent project. A bad JSON text should give status 2 and leave an existing OUT.dat byte-identical. An unwritable --out should give status 1.